Event codes arriving from capture devices, the cloud (photos and event search), or the watching endpoint can currently be "airprint", the station's own phone-print event. A code can also be "logs" or a case variant such as "AirPrint". These codes name folders under the data folder, so such an event would land in or alias the station's own folders. Phone prints could get mixed with device photos, or the log folder could be taken over. Outside sources should never be able to claim those names. The web API routes that take an event code in the path should refuse invalid codes with a 400.

Today EventsController checks every outside code with acceptEventcode. In this file that covers createExternalEvent, _storeIfNew, ensureFromCloud and ensureFromDevice. That check only enforces the plain-name pattern, so "airprint" passes from any of these sources. "logs" and "AIRPRINT" pass as well, and on a case-insensitive file system they would collide with the station's folders. ensureAirPrint also hardcodes the literal "airprint" separately from anything the validator knows about.

I want two levels of validation. The base check, isValidEventcode, rejects "logs" in any case, and it rejects any spelling of "airprint" other than the exact lowercase one. That way the station's own event stays valid wherever a code is simply looked up. A stricter source check adds the rule that the exact phone code is never accepted. Devices, the cloud, badge queues and the watching route use the source check. The generic per-event API routes (get, delete, autoprint, size-overrides) use the base check, because an operator must still be able to read and configure the airprint event. Putting the exact-code rejection into isValidEventcode itself would break those routes, which is why I split the check rather than tightening the existing one.

In this file every acceptEventcode call switches to acceptSourceEventcode. That includes createExternalEvent: a user-created external event must not be called "airprint" either, since only phones fill that folder. ensureAirPrint should take its code from the shared kPhoneEventcode constant so the name lives in one place. The log lines keep the same "Refused event code" text through a shared helper. While I'm here, the "Added event" log should pass event.name through devlog::clientText, since names come from outside. I'd want to check that this helper exists and fits.

Tests should pin down that "logs", "LOGS" and "AirPrint" fail isValidEventcode and that "airprint" passes it. "airprint" must fail isValidSourceEventcode, while an ordinary code passes both checks. _storeIfNew and createExternalEvent must refuse "airprint", and createExternalEvent must throw "Invalid event code". ensureAirPrint must still create the event with the exact lowercase code.